The picture preview window that opens from the play window's picture button has the wrong outer size. Including its frame, it should measure exactly 204 by 184. The frame's thickness should come out of the inner picture area, not be added to the outside. It must come out the same every time the preview is opened, not just the first time.

Right now the preview is probably sized by its contents, so any window frame makes the outside larger than 204 by 184. Even offscreen windows get a thin frame, so the outer size drifts from what is wanted. I need to set the size from the outer frame geometry and let the inner "imcheat" widget shrink to fit. That widget sits at y 33 and should take whatever width and height remain once the frame is removed from 204 by 151. The frame size is only known after the window is shown. So I will probably adjust once it is visible, and subtract the frame only one time, so a second open does not shrink the inside again.

The test should click "btnpicture", wait briefly, and measure the frame. It should assert the frame width is greater than zero, so a frameless platform cannot pass the test trivially. It should then check both the outer size and the geometry of "imcheat". After that it should close the window and repeat, which catches double subtraction when the preview is reopened.